The DelayLine interpolation test defines a local lambda that computes the Catmull-Rom weights. It calls that lambda exactly once, with one argument. Another test in the suite likewise wraps a single loop in a generic visitor lambda. This indirection makes the tests harder to read than the plain code would be. I want the weights, and the program scan, written out directly where they are used, with the same checks and tolerances as today.

InterpolationReadsBetweenSamples builds a lambda, `cubic`, that returns a std::vector<double> of the four Catmull-Rom weights for a fraction. It then calls it only once, as `cubic(1.0 - f)`. To see what the cubic expectations compare against, a reader has to jump back to the top of the test and substitute the argument mentally. I'll name the fraction `g = 1.0 - f` and write the four weights straight into a fixed array of four doubles next to the loop that uses them. The comment should move there too, saying the weights apply to x[i-1], x[i], x[i+1], x[i+2] around 100.75 at fraction g. The formulas stay exactly as they are, just with g in place of the lambda's parameter. The loop still indexes weights[k] against out[kCubic][102 - k] with the 1e-3 tolerance, so the assertions keep their meaning. A plain array also drops an allocation that serves no purpose.

The engine-threads test has the same pattern. `forEachProgram` takes a generic visitor and is called from only one place, inside the round loop. I'll inline it as the nested bank/preset loop over ProgramStore::kBanks and kPrograms, and count strays directly for any non-current program whose kMix equals kMarked. The kNoInterpolation and kLinear checks stay unchanged. No new assertions are needed. The point is that the existing expectations read plainly and still pass.